The INI reader and writer do not work with the files the Windows program leaves behind. Those files are often in the Chinese ANSI code page rather than UTF-8, and the reader turns their values into garbage. Files with bare CR line ends, or with more than one BOM at the start, are also misread. On writing, a value with blanks at its ends or with surrounding quotes reads back different from what was set. Reading should handle all of these, and every value that is set should read back unchanged. A large file should be held in memory once, not copied per line.

Today `FromBytes` strips one UTF-8 BOM and decodes the rest with `QString::fromUtf8`. It splits the text on '\n' and chops a trailing '\r' from each row, so a lone CR is never a line end. A GB18030 file therefore comes through as replacement characters. A file with only CR line ends collapses into one line, and a second BOM is left at the start of the first line. `Parse` keeps a trimmed copy of the section name, the key and the value in every `Line`, next to the full text, so the file is effectively stored twice. `SetValue` writes `key=value` as it is. The reader then trims and unquotes it, so a value like `"x"` or one with leading blanks does not come back as set.

For decoding I try a stateless UTF-8 decoder over the whole file and keep the result only if `hasError()` is false. Otherwise I decode as GB18030, and fall back to Latin-1 in case that codec is not available. The choice is made for the whole file, not per line. This means a GB18030 file that happens to be valid UTF-8 is read as UTF-8, which is acceptable because such byte sequences are rare in real text. I strip leading BOMs in a loop over a `QByteArrayView`, so the byte array is not copied.

Line splitting becomes a single scan that ends a line at LF, CR, or CRLF, treating CRLF as one end. Any text after the last line end becomes a final line, and a line end at the very end of the file does not add an empty line. One consequence is that a lone CR inside a value now ends the value (`k=a\rb` reads as `a`). That differs from how the current reader treats it, and a test should pin it down.

To avoid the duplicate storage, `Line` keeps offsets and sizes into `text` and exposes `Name()` and `Value()` as `QStringView`s. `Parse` takes the string by value and moves it in. A small `Trim` helper narrows a range using `QChar::isSpace`, the same test `trimmed()` uses, so full-width blanks are trimmed as before. The rules stay as they are: a section needs a ']' after the '[', a ';' line is a comment, and a key needs an '=' that is not the first non-blank character. One matching pair of outer quotes is stripped, and `SameName` now takes a `QStringView`. I also record an `isBlank` flag, so the insertion search in `SetValue` no longer has to trim each line again.

In `SetValue` I parse the flattened line and compare `Value()` with what was passed in. If they differ, because of outer blanks or outer quotes, I wrap the value in one more pair of double quotes. For example, `"a"` becomes `""a""` and reads back as `"a"`. Switching `lines_` to `std::vector` requires `int` casts in the index loops, `push_back` in place of `append`, and an iterator-based `insert`. The header comment should describe the new reading and writing rules, and the file needs `<vector>`.

The tests should cover CR-only and mixed line ends, a lone CR cutting a value short, three BOMs, a GB18030 value that decodes to the expected characters, and full-width blanks being trimmed. The existing read cases should still pass unchanged. On the write side, round-trip tests should probably cover values with leading or trailing blanks and with surrounding single or double quotes.